The test sources don't survive an automatic formatting pass cleanly. Several hand-aligned tables of test cases are built as grids: encoding and decoding cases, the CP1252 byte-to-Unicode mapping pairs, and the documented record layouts. Running the formatter reflows these grids into an unreadable mess. Meanwhile, the one-line PrintTo helpers and the over-long lines don't match what the formatter produces, so every formatting run churns them. The goal is for the test code to be in the formatter's canonical shape while the aligned tables keep their current layout. That way the formatter can be applied routinely without noisy diffs and without damaging readability.

Right now the test files mix two styles. Some code is written compactly by hand. The PrintTo overloads for EncodeCase and DecodeCase put their body on the same line as the signature, and the same is true in the neighbouring test files for NameCase, BadNumberCase, AccessCase, GoldenFile and LayoutCase. The formatter wants function braces on their own lines, so it rewrites each of these. Other constructs, such as the kEncodeCases and kDecodeCases arrays and the mapping cases in Cp1252Test.MapsTheCodePagesOwnCharacters, rely on manual column alignment. The formatter would collapse or rewrap that alignment, because it doesn't know the rows are meant to be read as a table.

I have two options. I could reformat everything and accept the loss of alignment, or I could exclude the whole file from formatting. The first makes the byte/codepoint grids much harder to scan. The second would let the rest of the file drift again. So I'll take the middle path. I'll let the formatter normalise ordinary code: the PrintTo bodies get expanded, and the long QDirIterator, SetUp, EXPECT_EQ and INSTANTIATE_TEST_SUITE_P lines get wrapped. The aligned data tables get fenced with clang-format off/on markers. In this file that means kEncodeCases, kDecodeCases and the local cases array in the CP1252 mapping test, where the markers are indented to match the surrounding block. In the layout test file it means each kDocumented table gets its own fence.

The fences have to enclose exactly the table initialisers. If one is too narrow, the formatter still touches the rows. If one is too wide, it hides ordinary code that should stay formatted. Each "off" needs a matching "on" right after the closing brace and semicolon, so nothing below is silently excluded. Where a table is already a simple list that the formatter handles acceptably, such as kNames, kGoldenFiles or kLayoutCases, I leave it unfenced.

This is purely cosmetic, so behaviour must not change. The test data stays byte-identical, including the embedded NULs in the QByteArray literals and the u'à'-style character literals. The PrintTo output is also unchanged. To check, I'll rebuild and rerun the existing parameterised suites, expecting the same tests to pass. I'll also run the formatter over the tree a second time and confirm it produces no further changes, which shows the code is now stable under formatting.